When the report file name typed in the prompt names a file that already exists, the user gets no chance to confirm or back out before it is replaced. The prompt should ask whether to replace that file and wait for a yes or no. A typed name should not quietly overwrite existing data.

Today FilePrompt::key treats every keystroke as editing of the name. refuse() can only show a message and put the cursor at the end of the name, so the prompt can tell the user something is wrong but cannot ask a question. To ask before replacing a file, I want the caller to put the prompt into a question state with the question as its message. I add askReplace() for this, and it reuses refuse() to set the text and the cursor. A flag, asking_, then sends the next keys down a separate path ahead of the normal switch, so no edit touches the name while the question is open. I also clear the flag in refuse(), so a later plain refusal does not leave the prompt stuck asking.

While asking, I read the low byte of the keyboard word as the answer character. 'y' or 'Y' clears the flag and message and returns a new kReplace outcome. 'n', 'N' or Esc clears them and stays in editing. Here Esc cancels only the question, not the whole prompt. Any other key is ignored and the question stays up. The caller, probably askFileName, which now takes an extra argument, has to act on kReplace, and I still need to check it there. Tests should cover yes, no, Esc and a stray key during the question, and check that the name is left unchanged afterwards.